The Advanced page has a firmware configuration sub-page ("固件配置") meant only for the factory, but staff have no way to reveal its button. The sub-page also cannot do its job, because it is not given the connected device to read from and write to. Factory staff need a keyboard chord, Ctrl+Shift+F, that reveals the button while the Advanced page is shown, and a configuration page that works against the actual frame.

Today `CAdvancecdDlg` builds `CFirmConfDlg` with only its parent, so the page cannot reach the `CTouchDevice`. The new page logic reads a `FirmConfig` from the frame and writes it back, so it needs the device passed in, the same way update, calibration and settings already get it. I also need a way to unhide `Button(kFirmwareConfigButton)`. The intent is that the button stays hidden until the chord, but I still need to confirm that `CreateButtons` actually hides it and that `ShowSubPage` never hides it again.

I could catch the chord in a `keyPressEvent` override, since `QKeyEvent` is already included. But focus is often inside a sub-page's edit, and those edits would swallow the keys first. A `QShortcut` on this dialog with `Qt::WindowShortcut` context fires wherever the focus is in the window. Qt also ignores it while this page is hidden, which keeps it scoped to the Advanced page. I'll keep the chord in a header constant, `kFactoryChord`, and put the action in a public `ShowFactoryButtons()` so tests can call it directly. Pressing the chord again is harmless, and the button stays visible for the rest of the run.

Tests should pin down three things. The button starts hidden. The chord shows it from any focused child. The chord does nothing while the page is not shown.